Section headers indented with spaces or tabs, such as " \t[multidef 04000]", should start a definition like any other header. An indented bracket line whose closing bracket sits inside a comment should still not count as a header, so files split into definitions correctly.

Header detection probably expects the '[' in the line's first column. If so, an indented "[multidef 04000]" is swallowed into the previous definition's body, and both the table and readDefinitionRows misplace it. The fix is to skip leading spaces and tabs before checking for a header, in the one place that decides this. I would not widen that to "any line containing a bracket", because ordinary body lines and comments can hold brackets too. The edge case I worry about is a line like "  [unclosed // c]". Once the comment is stripped it has no closing bracket, so it must stay a body line of [A a] and not become a header.

For tests, the table fixture should put " \t[multidef 04000]" behind an indent and still read it as its own row. The test that finds the header from any byte should include the unclosed, indented line inside [A a] and check that every offset still maps to the right header. Nearby, the random cell-change property test could move its per-run checks into a helper, with whole-file line preservation compared before and after.